A printed solution page should show the puzzle's solutions even when the puzzle in the editor is not solved yet. Today the complete search can only act on the picture, through searching or the uniqueness check. A page-printing command needs the solutions found without the picture being touched.

PixlerSearch has Check, which reports no solution, one solution or several, and can offer pencil marks. It drives everything through Find with the clues held in clues_, and run_ guards against a second run. What is missing is an entry point that takes clues from the caller, asks for up to a given number of solutions and only returns them. Adding a flag to Check would tangle its messaging and marking logic, so I am writing a separate FindSolutions. It returns an empty result when run_ is already set, clears stop_requested_, stores the clues and calls Find with an empty first argument. I still need to confirm that Find with that argument leaves the picture unchanged.

SolverCommands gets FindSolutionPage, which builds a SolutionPage from file data. It probably searches only when the puzzle is unsolved and needs to manage running_ around the call. Overwriting clues_ may matter to later commands, so I have to check whether anything reads it afterward. Tests should pin down four things. The picture stays unchanged. No more than max_solutions solutions come back. A call made during a run gives an empty result. Stop still ends the search.